ReadFileBytes misbehaves when called with INT64_MAX as the byte cap, which callers may pass to mean "no limit". Adding one to the cap overflows. Reading an ordinary file with the largest possible cap should simply return its contents.

ReadFileBytes first rejects a file whose stat size exceeds MaxBytes. It then reads into a buffer sized from st_size. When the buffer fills, it grows by 65536 bytes at a time but never past MaxBytes + 1. That extra byte is how the function notices a file that grew while being read. If it reaches that length, it throws tooLarge. With MaxBytes equal to INT64_MAX, computing MaxBytes + 1 is signed overflow. That is undefined, and in practice probably wraps negative, so the function throws or resizes wrongly even for a tiny file.

I want to compute the read cap once as MaxBytes + 1 when MaxBytes is below INT64_MAX, and as MaxBytes itself otherwise. Both the comparison and the resize bound then use that cap. I prefer this to rewriting the loop in unsigned arithmetic, because it keeps the existing growth logic intact. At the top cap there is no byte beyond it, so losing the "one past" check there costs nothing. A test should read a small file with INT64_MAX and get its exact bytes back.